The source does not follow the project's formatting conventions. In this file the project header is mixed in with the series headers instead of standing first, and a static_assert runs past the column limit. The other test and header files have similar long lines and misaligned comments. Everything should be brought into line with the formatter so that later diffs show only real changes.

In this file the include block lists tidewerk/series.h alphabetically among series/gawn.h, series/kca.h and series/wageningen_b.h, after the standard headers. The usual convention puts a source file's own header first, so a missing include inside that header shows up here. The static_assert on kSeriesFacts also packs the WageningenB and Gawn checks onto one line that is too long. Moving the header to the top with a blank line after it, and rewrapping the assert so the Gawn and Kca checks share the continuation line, changes layout only. The table order, the condition and the message "the facts table is indexed by the series number" stay the same.

The other files get the same treatment: long signatures, loops, initializer lists and EXPECT_EQ strings are wrapped, and the trailing comments on BladeNumberRule are realigned. A split string literal joins back into the same text, so the expected error message does not change. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.